The frmMain sources are formatted inconsistently. Some short member functions sit entirely on one line, and long parameter lists and string concatenations wrap at a narrower width than elsewhere. The code should follow one formatting style across these files so that later reviews show only real changes.

Today cmdFix_Click, Command1_Click, hasRow, showMessage, tenantReference, cmdExit_Click and the anonymous caption helper each put their whole body on a single line. allocatePass breaks its parameter list after dueField, even though paidField fits on the first line at the project's width. The SQL concatenations in Combo1_Click and the LookupValue call for Label11 are also wrapped as if the column limit were lower. The likely cause is a formatter setting that allowed short functions on one line together with a narrower limit, or code that was edited by hand.

I will apply the layout consistently. That means a braced body on its own lines for every function, and wrapping only where the wider limit requires it. This is whitespace only. The allocatePass logic, the repairSelectedTenant(false) and repairSelectedTenant(true) calls, and the IsEof check all stay exactly as they are. Other frmMain files probably need the same pass, so they deserve a look. Behaviour does not change, so the existing tests only need to pass unchanged, and no new test is needed.